When a window closes while confirmed changes are still pending, the close limit can pass after a command has already finished but before the workers stop. At that point the window reports every kept outcome at once. That includes the command's own outcome, whose reporting code is meant to run only after the workers have ended. Outcomes should still be reported in the order they happened. Changes dropped at the limit should be reported right away, and command outcomes should wait until the workers are gone.

Today `CloseLimitPassed` hides the window and, unless `keptOnLine_` is set, calls `SayKept()`. That function repeatedly swaps `keptOutcomes_` out under `keptLock_` and says everything it got, with `saying_` guarding against re-entry. The list can already hold the outcome of a command that finished before the limit (`ofCommand`). Saying it runs the derived window's code while the workers may still be running, but that code is supposed to run only from `FinishClose`. Another option is to skip saying anything at the limit whenever a command outcome is queued. That would delay messages about dropped changes until the workers end, possibly long after the window has been hidden. Saying only the drops and leaving command outcomes for later would break the promised order. So I give `SayKept` an `onlyDropped` flag: it takes only the outcomes before the first `ofCommand` entry and puts the rest back.

The loop runs again on later rounds. Each round splits the list again, so once a command outcome is at the head, the round gets nothing and stops. Drops that come after that command then wait for `FinishClose`, which calls `SayKept(false)` and says everything in order. The header comment also needs updating: no poll cycle begins during the close, the wait is bounded by the close limit, and outcomes are said in the order they ended. A test should cover two cases. When a drop is queued before a command outcome, the drop is said at the limit and the command outcome only after the workers end. When a command outcome comes first, nothing is said until `FinishClose`, and then both are said in order.